The sim's HTTP servers each spell the JSON content type on their own: the setup service builds a local string in its request handler and repeats the literal in a separate helper, and the panel keeps its own private constant. Reply also makes and frees a scratch buffer for every response. I want one shared JSON type used everywhere and a leaner reply path, with every reply kept the same.

Right now SetupHttp::OnRequest builds a `std::string json` for its 405 and 404 replies. It routes setup answers through a private static `Answer` that passes the literal "application/json" again, and `settle` uses that same helper for held requests. The panel has its own file-local `kJson`. Reply takes the type as a `const std::string&` and calls `.c_str()` on it. It also allocates an evbuffer, copies the body in, sends it, and frees it. I'll put a single `kJsonType` constant next to Reply's declaration and change Reply to take `const char*`. That way the constant and literals pass straight through with no temporary std::string. `Answer` is already a one-line wrapper, so I'll drop it from the class and call Reply with `answer.status` and `answer.body` directly, in both `settle` and `OnRequest`.

In Reply I'll write the body into the request's own output buffer (`evhttp_request_get_output_buffer`) and pass nullptr to `evhttp_send_reply`, so nothing needs freeing. The panel loses `kJson` and uses the shared name. Callers elsewhere that pass a std::string as the type would no longer compile, so I need to check them. A test should confirm that the status, Content-Type header and body are unchanged for 405, 404, a normal setup answer, and held requests released by `settle`.